Restoring a profile file whose header declares an enormous string area, such as close to 4 GB, currently reads the whole area into memory, several gigabytes, before deciding anything. No real configuration can hold anywhere near that much key text. Such a file should be refused at once, before any of the string area is read, with a reason that names the declared size and the real maximum. The in-memory loader should refuse it too.

Today LoadProfileImage reads the fixed header, then checks the file size against what the header declares, and goes on to read the string area exactly as large as kHdrStringSize says. A sparse file with a valid header and checksum passes that size check while holding almost no data, and the loader still reads every declared byte. LoadProfileBytes only refuses a macro count above keys::kMaxMacros and never bounds the string size. I want a real ceiling derived from the format. The longest key text is a program path or text block of 32767 UTF-16 units plus its terminator. Times the record count (keys::kRecordCount, 2048) at 2 bytes per unit, that gives 128 MiB. I'll define it in the header next to the header offsets with a static_assert. I'll check it right after the header is read, before the file size is looked at, so nothing of the area is read.

ValidateProfileFile stays unchanged, and the test keeps expecting kProfileValid from it. A header can be well formed while its contents can't be loaded. The doc comment on LoadProfileImage gains this refusal case. The test should cover the ceiling plus two and 0xF0000000, using a recomputed checksum and resize_file so the file stays sparse. It should check the exact reason string, and that LoadProfileBytes returns false for the same header bytes.